On Linux, paths that are not valid UTF-8 get mangled when we turn raw bytes into juce::File objects. Both the helper that resolves our own executable and the one that creates a private temp folder do this today. The result is a File that names a different path. The wanted outcome: never produce a File from bytes that aren't text. Fall back to the known executable location when they aren't text, and don't leave a stray folder behind.

Right now getOwnExecutable reads the link into a buffer and wraps it with juce::String::fromUTF8. createPrivateFolder does the same with the mkdtemp template. If the bytes aren't valid UTF-8, fromUTF8 quietly produces a different string, so later code opens or deletes the wrong path. Other files are moving to a shared names::fileOf helper that returns an optional, and I'll use it here too rather than adding a local UTF-8 check, so every call site follows the same rule.

For the executable, an empty optional falls back to File::currentExecutableFile, the same fallback used when the link read fails. For the folder, mkdtemp has already made the directory, so when the name can't be represented I rmdir it and move on to the next base. If no base works, the function returns an empty File. Tests should cover a base with invalid UTF-8 bytes: the result is empty or uses another base, and no leftover folder remains.